Amount-field behaviour (padding typed amounts to two decimals, numeric key filtering, the discount length cut) is scattered across individual editors and helper files. The screens should share one set of form behaviours, so every amount field formats and reacts the same way.

This file currently holds PadAmountText and its private helper WithoutBlanks. PadAmountText normalises a typed amount as follows. It appends ",00" when there is no comma. It turns a lone comma into "0,00". It prefixes "0" to a leading comma. It completes a trailing comma with "00". It adds a "0" when only one digit follows the comma. Blanks are stripped only in the branches that call WithoutBlanks. This padding is a form-input rule rather than an amount-storage rule. The shared form code now gathering focus frames, province boxes and Enter chains with a decimal-comma filter is probably where it belongs.

I am taking both functions out of here instead of leaving a forwarding copy, because two definitions would drift. WithoutBlanks has no other user in this file, so it goes too. Every caller of PadAmountText still needs a look so it picks up the shared version. A test should pin "12"→"12,00", ","→"0,00", ",5"→"0,50", "3,"→"3,00" and "3,5"→"3,50".